Actions performed on a service's files only learn the share directory and the uid. They don't learn which service they are acting for. So anything they produce can't say whether it came from Kazaa, LimeWire, or a user-added service. Actions should be able to get the service's display name, the same one the window shows. For an additional service, that is its own name.

Today the built-in table in this file records each network's id, its file mask and whether its share dir is discovered. It has no human-readable name. An rServiceRules record carries serviceid, and for sidOther also othername. Nothing turns a record into a name. The rule runner calls PerformActions with the file names, svc_.sharedir and svc_.uid, alongside the rule, env_ and outcomes_. I'll add a name column to kBuiltIn next to the mask, so the six networks keep a single definition in their fixed order. Then I'll expose a free function, ServiceName(rec), declared beside ServiceStore in the header. It returns othername for sidOther, otherwise the matching built-in name, and falls back to "service " plus the numeric id for an unknown id rather than an empty string. A free function suits this better than a ServiceStore member, because the runner holds a record (svc_), not the store.

The runner then bundles sharedir, the name and uid into an ActionSite. It also passes ActionFile entries carrying size and mtime instead of bare names. PerformActions and its callers elsewhere probably need the same update. Tests should pin each built-in id to its name, the othername case, and the fallback text for an unrecognised id.